When the phone returns a delivery report, the gateway cannot match it to the send row it belongs to. The send table keeps no record of the message references the phone gave, and has nowhere to put a report's outcome or the time it arrived. When pairing reports is turned on, each sent row should keep its references. An incoming report should find the rows still waiting for it, newest first. A final outcome and its time should be recorded, and a pending one should leave the row open. This has to work the same way on every supported database.

Right now a row goes through WriteToTable, CheckSend and UpdateSend to status 2, and nothing else is recorded. I am adding a way to ask quietly whether the send table has Reference, DeliveryStatus and DeliveredAt. It must not log a line, because the caller decides what a missing column means. I am also adding calls that store a row's references as a comma-separated list, list the open rows whose Reference contains a given mr, and write a report's status and time. A long message gets one reference per part, so a single row can list several, such as "5,7,9".

The lookup has to match whole items in the list. A plain substring search would let 7 find "17,70", so the match must be on exact list items. I will probably build the statements in their own header, next to the existing Statements, so each database kind can phrase the match and the timestamp its own way. SQL Server should get an ISO moment with a "T", which it reads the same in every language setting. A status of 0 is final and takes the row out of the open set. A status such as 0x20 means the service centre is still trying, so the row stays open. A WriteDelivery with no time must also be accepted.

The engine test runs for each database kind. It writes three rows listing "7", "5,7,9" and "17,70". It checks that 7 finds the second row and then the first. After a final report on the second row, 7 finds only the first. After a pending report on the third, 70 finds only it and 0 finds nothing. It also reads back DeliveryStatus and DeliveredAt to confirm the time survives the round trip. Finally, it points at the Receive table and expects a quiet false with an empty log.